`update_sign hash` records only each payload's SHA-256. Updater therefore cannot know how large a download should be before it fetches it, either to check disk space or to stop a transfer that runs long. Please have `hash` also record each payload's size in bytes next to its hash, and list the size on stdout. Separately, a description that mixes UTF-8 with stray Windows-1252 bytes gets signed as it is, and Updater then reads all of it as Windows-1252. `hash` and `sign` should refuse such a file and say where the offending byte is.

Today AddSha256 calls FileSha256Hex for each named payload and appends a bare SHA256 element to every download ACTION, or to SELFUPDATE. It prints the hex digest and the name. Sign reads the key and the file and signs the bytes as they are. Hash reads the bytes, checks whether the file is UTF-16, parses the text with CUpdateInfo::ReadTextFile and rewrites it. Neither command looks at the encoding. The reader side is gaining a size: ParsePayloadSize reads the `size` attribute named by kSha256SizeAttribute, and the download code uses it for the bytes it needs and the byte limit per item. So the writer has to produce that attribute.

For the size I want the number from the same read that produces the digest, not a separate stat of the file. Then the size and the hash describe the same bytes even if the file changes between calls. I build a CDigestContext for SHA-256 and let ComputeFileDigest return the byte count. I take the hex from the context only when HasDigest says there is one. An empty name still gives no digest and reports "cannot read the payload". The attribute goes onto the SHA256 element right after AppendElement, written with std::to_string. The stdout line becomes digest, size, name. Anything that parses that output probably needs a look. A description without a size stays valid, because ParsePayloadSize gives -1 and the reader falls back as before.

The encoding problem comes from the reader's rule: if the whole file is valid UTF-8 it is read as UTF-8, and otherwise all of it is read as Windows-1252. One accented character saved in the wrong encoding silently changes every other non-ASCII character in the file. We then sign text that will be read differently from how it was written. I could convert the file instead, but the tool should not rewrite what the author saved, and the signature must cover the bytes as served. So I refuse, and I name the line, the byte offset and the byte value so the author can fix it.

The scan skips a file that starts with FF FE (UTF-16) and any file containing a zero byte. Sign also handles binaries such as the selector plug-in, and a binary is not a text. For every byte of 0x80 or above I derive a sequence length from the lead byte: 4 from F0 upward, 3 from E0, 2 from C0, else 1. I accept the sequence if it fits in the buffer and platform::IsValidUtf8 accepts it. Otherwise I record the first such byte as the stray one and move on by one byte. I report only if at least one valid multi-byte sequence appeared. A file with high bytes but no multi-byte UTF-8 is plain Windows-1252 and passes. Lines are counted by '\n' from 1, and offsets from 0.

Edge cases: a truncated sequence at the end of the file counts as stray. After a bad lead byte its continuation bytes also fall to length 1, but only the first stray is kept, so the report points at the lead byte. Overlong or surrogate forms are treated however IsValidUtf8 treats them. The check runs in Sign before SignBytes, and in Hash right after the existing early check, before parsing.

Tests should pin these down. A description with one valid UTF-8 character and one lone 0xE9 fails in both hash and sign, with the right line and offset. Pure UTF-8, pure Windows-1252, UTF-16 with BOM and a binary containing a zero byte all pass. After hash, each SHA256 carries `size` equal to the payload's length, and the reader gives back that value through ParsePayloadSize.